The `--backup` option names the kept file by blindly overwriting the last three characters of the output name with "bak". So "file.ps" becomes "filebak" and "out" becomes plain "bak". The backup should replace a real three-letter extension, and otherwise append ".bak", so the backup sits predictably next to the file it protects.

Right now `BackupName` returns the name minus its last three characters plus "bak" whenever the name is at least three long, and appends ".bak" only for shorter names. That works for "out.pdf" but mangles everything else. "report" becomes "repbak", "file.ps" becomes "filebak", and a three-character name collapses to "bak". I want to swap the ending only when the name really ends in a dot and three characters. That means the character four from the end is '.' and none of the last three is '/', '\\' or another '.'. Every other name gets ".bak" appended.

I also exclude names where the dot starts the file name: either it is at position 0 or it follows a path separator. For ".pdf" or "dir/.pdf" the dot is the whole name, not an extension, so those become ".pdf.bak". I handle both separators because either may reach this function. The `--backup` help text in the merge command should say that other names get ".bak" added. Tests should pin "out.pdf"→"out.bak", "out"→"out.bak", "file.ps"→"file.ps.bak", ".pdf"→".pdf.bak", "dir/.pdf"→"dir/.pdf.bak", "a.b.c"→"a.b.c.bak" and "a/b.c/d"→"a/b.c/d.bak".